The video device can only draw into a picture box that is registered in the window handle table and named by its handle. The MCI shell needs that lookup, but the tool wants to drive the player directly and show frames in a surface it owns, without registering a fake window. We want the video device to draw into any drawable target the owner provides. The MCI shell's handle-based lookup must keep working, including when the parent box has gone away.

Today VideoDevice keeps an int parent handle. For every drawing, erase and refresh it calls platform::FindWindow(m_parent) and, if a PictureBox comes back, locks box->Lock() and writes into box->Image() with box->BackColor(), then calls box->Refresh(). So the device depends on PictureBox and on the handle table, even though it only uses four members: the image, the lock, the back colour and Refresh.

I'll pull those four into an abstract FrameTarget in its own header. PictureBox becomes a final subclass and marks BackColor, Refresh, Image and Lock as overrides; their bodies stay the same. The const Image() overload stays non-virtual, since the device only writes through the non-const one. The header comment also changes: the MCI shell, not the video device, now resolves "parent N", and the box is a FrameTarget for the drawn frames.

On the device side I'd rather not store a bare pointer. The MCI shell's parent box can disappear while the device lives on, and the current code handles that by looking the box up anew each time. So the device holds a lookup function that returns a FrameTarget pointer or null, and it asks before every drawing and refresh, from its own threads as well as the caller's. A second Open overload takes a fixed pointer for owners whose target outlives the device; a null pointer becomes an empty lookup, meaning nowhere to draw. Tests must pin down that frames still land in the box given as &box (default position, PutWindow scaling, clipping), and that the destructor still erases to the back colour.